The colour and width dialog stays on the shape it was first shown for. When it is already open and the user picks "Szín/Szélesség" for a different shape, it only comes to the front and keeps editing the old shape. When its own shape is deleted, or the picture is loaded, restored or cleared, the dialog stays open. Further edits then only give "Range check error." messages. Wanted: choosing "Szín/Szélesség" for another shape moves the open dialog to that shape. When its shape is gone, the dialog closes as the close box would, writing nothing back and saving nothing.

Right now `PopupItemSetColorWidthClick` just calls `Show()`. `OnShow` binds `shape_kind_` and `shape_i_` from `Form1->popup_alakzat_tipusa` and `popup_alakzat_i`, so on an already-visible dialog the new selection is ignored. `ShapesReplaced` only sets `shape_gone_`, and `ShapeRemoved` sets it when the removed record is the dialog's own shape. `Shape()` then throws `ERangeError`, so every later edit of the width or colour produces an error message instead of a useful result. That is the cause: the dialog keeps living after its target is gone and has no way to follow a new target.

I'll split the loading out of `OnShow` into `LoadSelectedShape` and add `ShowForSelection` for the menu item. If the dialog is visible and the selection is a different shape, it loads that shape. It then always calls `Show()`. If the selection is the same shape, nothing reloads, so the originals stay those of the first showing and "Mégse" still restores them. I'm not resetting the originals on every click because that would silently discard what "Mégse" should undo.

For a gone shape I call `Close()` rather than keep a flag. Its comment says the close box writes nothing back and saves nothing. With that, `shape_gone_` and the throw in `Shape()` go away; the range error stays only for an index outside its list or no selection. Notifications are ignored while the dialog is hidden, since the next showing reloads anyway. Removals before the shape still decrement `shape_i_`. The tests should pin down several cases:
- A failed load (missing file) leaves the dialog open.
- A right click with the menu dismissed changes only the selection.
- Removals of other shapes keep the dialog open.
- A hidden dialog keeps its text and originals through loads and clearing.
- Removal or replacement closes it without writes.

The `RangeError` helper in the tests becomes unused.